Several UI test files each carry their own copy of the same helpers: saving a screenshot when QV_SCREENSHOTS names a folder, and a watchdog that fails a test instead of letting it hang when a window never closes. The copies can drift apart. The UI tests should share one definition of each.

This main-window test file defines keepScreenshot in an anonymous namespace. The function reads QV_SCREENSHOTS and, if the variable is set, saves window.grab() as a PNG named after the test. Another UI test file has the same function word for word. That file and a third both define a Watchdog class: a single-shot QTimer set to 10000 ms that calls ADD_FAILURE() and QCoreApplication::exit(1). These are plain copies, so a fix to one copy would not reach the others.

I am moving both helpers into a shared header, tests/ui/WindowTestTools.h, and including it in every UI test file that uses them. I then delete the local copies so each name is defined only once. The shared definitions have to keep the same names and signatures as the copies, so existing calls still compile. They also need to live in qv::test or be reachable from it. I should still check that no other test file keeps a copy that would clash once the header is included. A screenshot run with QV_SCREENSHOTS set should give the same PNG files as before. The watchdog should still fail a test whose window never closes.